The one-pass colour mix and shading has two public forms: one that shades a single plane, and one that mixes the three planes and then shades them. Each repeats the mixing or shading arithmetic of the separate stages. Nothing checks that the combined pass gives exactly the same floats as running the stages in turn. I want one combined entry point, proven bit-for-bit equal to the staged path. The proof should cover runs with and without the edge shade, runs longer than its internal buffers, and runs that start mid-image, so the faster path can be trusted.

Right now the header declares ShadeMat, which shades one plane in place, and MixAndShade, which mixes a run of samples into local buffers of 512 and shades each sample on its way back. MixAndShade writes out the colour-boost formula and its clamp at 1 inline, copied from MixChannels. It also writes out the inner/outer shading sum inline, copied from ShadeMat. The benchmark still runs MixChannels and then ShadeMat per plane. Three copies of the same arithmetic can drift apart, and there is no test comparing the fused result with the stages.

I'll pull the per-pixel mix and the per-sample shade into small shared helpers in the source file. MixChannels and MixAndShade then compute the mix through the same code. I'll drop ShadeMat, fold its description into the MixAndShade comment, and point the benchmark at MixAndShade in place. Any other caller of ShadeMat still needs a look.

The test should build the staged result from the public stages. That means MixChannels in place, then SquareImage, ApplyInverseGreenVignetting, ApplyGreenVignetting, AddTheTwoVignetting, and ApplyRedVignetting only when a shade-0 texture is given. It then compares with memcmp, so the check is on exact bits and not float equality. A null shade-0 must skip the red shading. The inputs should run past 1 so the clamp is exercised. With 1100 samples, the run spans more than two 512 buffers and ends on a partial one. Calling once over 0..3 and then over 3..n checks that a begin which is not a multiple of the run offsets correctly into the planes and shade1. Bit-exactness also depends on the staged functions using the same expression order as the fused shade. I'll probably need to confirm that, and watch for floating contraction.